Opening an .xlsx workbook can crash the whole application. This happens when another program rewrites the file while we read it, for example a spreadsheet program saving it or a sync client replacing it. The reader must survive this. It may fail with a normal error or return either the old or the new contents, but the process must never die. Reading must also be bounded: a workbook that is too large, or one that grows while it is read, should give a clear "file too large" error naming the file and the limit. It should not quietly exhaust memory.

Right now read_xlsx_rows opens the file and memory-maps all of it with file.map(0, size). It hands that mapping to read_xlsx_buffer and falls back to readAll() only when the map fails. A mapping keeps large workbooks off the heap. But if the file shrinks underneath it, which is exactly what happens when Excel or a sync client truncates and rewrites the file, touching pages past the new end raises SIGBUS and kills the process. No error handling can catch that. The fallback path has the opposite problem: readAll() has no bound at all.

So I give up mapping and always read into a QByteArray, and I add a size cap. I want the cap to be a public constant, WORKBOOK_MAX_MIB set to 200, so tests can refer to it. The check runs in two places. First, if file.size() already exceeds the limit, I refuse at once without reading anything. Second, file.size() can't be trusted: the file may grow between the stat and the read, and some devices report no size. So a helper, read_at_most, reads in 1 MiB chunks and stops after max_bytes + 1 bytes. If it gets more than max_bytes, the file is too large. It reserves space based on the claimed size, clamped to the limit, so the common case does one allocation. After each short read it trims the buffer to what was actually read, and it stops on a read that returns zero or fails. A negative return from read is treated as zero bytes, and file.error() then reports the failure through the existing "无法读取文件" message.

A file that shrinks mid-read now just produces short data. The zip parser then rejects it or reads it as a valid version, and either outcome is acceptable. The too-large message is built once in a lambda and used in both places. Callers of read_xlsx_bytes are unaffected.

Two tests are needed. The first builds a sparse file exactly one byte over the limit and compares the exact error text. The second has a thread repeatedly truncating and rewriting a 20000-row workbook while the main thread reads it 40 times. Its only real assertion is that the process is still alive at the end. It logs how many of those reads were complete.